The check for whether a path ends in ".scr" and the UTF-8-to-QString conversion are reimplemented in several files, each slightly differently. One screensaver file could then be judged differently from place to place. They should share one definition so every component agrees.

In the XScreenSaver backend, IsHack builds a QString from the UTF-8 path through a file-local FromUtf8. It tests endsWith ".scr" case-insensitively and asks m_hacks->LabelOf about the name from ExecutableFileName, which comes from ProcessesAndInput. LinuxShell has its own FromUtf8 and the same endsWith test. The Win32 preview uses QString::fromStdString for the test. XScreenSaverSetting has a byte-wise EndsWithScr, and FolderWalk has HasScreensaverExtension over native path strings. The helpers agree on simple names but drift in encoding and string type. That risks disagreement and duplicates upkeep.

I'd keep the suffix test in standard strings of any character type in the common file-name header, not a Qt one. The FolderWalk caller, which passes a string_view over fs::path's value type, and the non-Qt settings code can then use it too. ExecutableFileName moves there as well, so this file drops ProcessesAndInput. FromUtf8 goes into the Qt text header. Two things still need a look: whether IsHack's case-insensitive match still treats upper-case ".SCR" as not a hack, and whether paths shorter than four bytes return false. A test should pin both down.